The wire-feed pages print values with up to 15 significant digits. A typed or computed number can come out long or even as an exponent, and that overflows the narrow tiles. Each kind of value should show a fixed maximum number of decimals, with no trailing zeros and no exponent. The separator should follow the program language rather than the system locale. What is typed should be exactly what the tile then shows.

Today QYNZahlText builds a default QLocale with OmitGroupSeparator and calls toString(wert, 'g', 15). That gives up to 15 significant digits, can switch to exponent notation, and takes its separator from the system locale. Several other places repeat the same three lines: KurzerText, FaktorText and AlterText, and ZAVZahlText1 does the same with toString(wert, 'f', 1). The text-input frame also keeps its own Zahlformat helper. I am moving all of them onto a shared app/Zahlformat.h, with ProgrammZahltext, ProgrammZahlformat and ProgrammZahlLesen, so display and parsing agree on one separator.

QYNZahlText gets a `dezimalen` parameter and just forwards to ProgrammZahltext. The header gets per-kind constants for speed, length, current, tolerance, hours and feed quantity. It also gets QYNServiceintervallDezimalen: choices 0 and 1 map to hours, 3 maps to feed quantity, and cycles fall to the default of 0. Every caller of QYNZahlText must now pass a decimal count, and the service-interval page already does. EingabeGleitkomma also takes the count so the prompt rejects extra digits. The integer, text and IP prompts reset MaxDezimalen to -1. Tests should check rounding to the limit, trailing zeros stripped, no exponent for large or small values, and the German comma.